The window, its start-up config and the command-line tool each read small settings files such as limits.ini, but each has its own idea of how the bytes in them become lines. The window skips a leading byte-order mark, treats CR, LF and CR LF as line ends, refuses FIFOs and devices, and cuts an over-long file at a whole line. The command-line reader does not share those rules, so the same limits file can mean different things to the tool and the window. One set of byte rules should hold wherever a settings file is read.

Today `ApplyConfigText` does its own scan. It drops a UTF-8 byte-order mark, walks the bytes and splits on a lone CR, a lone LF, or CR LF taken as one line end. It hands each piece to `ApplyLine`, including the empty piece after a final line end. `ParseLimits` in the limits code repeats that same loop almost line for line, with a line number added. The CLI's `ReadLimitsFile` opens the path with `fopen` and has none of the file checks that `ReadSettingsFile` here makes. That function checks `QFileInfo` for existence and for a regular file, since a FIFO or device would block start-up. It opens through `QFile`, reads at most `kConfigSizeLimit + 1` bytes, and when there are more it truncates to the limit and then back to the last CR or LF, so that no value is cut in half.

The root cause is that these rules live in three places. I want them in one place, in the decoding layer, because the CLI does not link Qt. That means a plain `std::string_view` line splitter, `ForEachSettingsLine`, that passes each line and its number. It also means a file reader that returns the bytes together with a status: missing, not regular, unreadable, or read. It also reports whether the text was cut. A Qt helper shared only by the window would leave the CLI out, and that is the gap I am closing.

In this file, `ApplyConfigText` becomes a thin adapter. It wraps the `QByteArrayView` as a `string_view`, ignores the line number, and converts each line back for `ApplyLine`. `ReadSettingsFile` maps each status to the warnings it gives now. A missing file still yields nothing, and a non-regular file keeps its "not a regular file, not read" text. The over-length warning keeps its wording and is raised when the shared reader reports a cut. The path goes through `toStdU16String` so that non-ASCII paths survive on Windows. One difference: the "could not be read" reason becomes the shared reader's error string in place of `QFile::errorString()`, so the wording may change a little. I still need to check that the shared reader's size limit is the same as `kConfigSizeLimit`, since the warning text states that number.

The behaviour at the edges has to match exactly. A leading byte-order mark must be dropped, and CR LF must not yield an extra empty line. Trailing empty lines must still reach `ApplyLine` harmlessly. A file cut at the limit must end at the last line end, not in the middle of a value. `ParseLimits` and the CLI's `ReadLimitsFile` switch to the same helpers, so their line numbers and file checks line up with the window's.

Tests should pin down several things. The text should split the same way under LF, CR and CR LF, with and without a byte-order mark. A FIFO should give the not-regular warning and no text. An over-long file should come back as whole lines with the size warning. The same limits file read by the CLI and by the window should give the same table.